Numbers shown to the user always use a point as the decimal mark, even when the user has set a different decimal separator, such as a comma or the Arabic decimal separator. This affects formatted numbers in slots (plain, scientific and coefficient forms), angle texts, axis tick labels and range texts. These displayed numbers should follow the user's separator, so that the program reads naturally in locales that do not use a point. Texts that are meant to be read back must keep their points. In a range, only the two numbers change, and the text between them stays as written.

Every display path in this file builds its text with FormatC, a printf-style call, so the result always carries a "." as the decimal point. FormatNumberParts uses "%g", "%.0g", "%#.*g", "%.0f" or "%#.*f" depending on precision and magnitude. AngleText trims trailing zeros after the point. TickLabelText produces a mantissa and a separate exponent. RangeText prints one or two numbers with "%.*f". The engine's preferences already hold a decimalSeparator string, and the desktop program sets it from the session. None of this code reads it.

I could switch C locales, but that is global, process-wide, and limited to one-byte separators. The two-byte Arabic separator would not fit. A simpler approach is to keep FormatC as it is and add a small helper in the anonymous namespace, WithDecimalSeparator. It replaces the first "." with the preference string. When the preference is "." or empty, it returns the text untouched. Each of these numbers has at most one point, so replacing only the first is correct. Applying the helper to the formatted output, rather than threading the separator through every format string, keeps the change local.

The order of operations matters in a few places. In the scientific branch, I apply the separator before the code searches for 'e' and splits mantissa from exponent. That is harmless, because the separator never contains 'e' and the exponent has no point. In AngleText, trailing-zero trimming compares against '.', so the substitution must come after trimming, on the way out. The same holds in TickLabelText: TrimDecimals has to run on the point form first, then the mantissa is converted, and only then is TimesTen appended. Otherwise the appended text could have its own point replaced. RangeText is the subtle one. It used to print low, separator and high in a single FormatC call. The separator argument may itself contain a ".", and a whole-string replacement would hit the first point found, which might be the wrong one. So I format each number on its own, convert it, and join them with the separator text unchanged.

Edge cases: scientific branches with p == 0 ("%.0g") print no point, so the text passes through unchanged. Infinity and NaN print no point either. Signed mode prepends "+" after conversion, which does no harm. A separator longer than one byte is fine, because the replacement is done by string replace, not character assignment.

This file now depends on the engine, so it needs the core/sketch.h include to reach TheEngine().preferences. Anything that writes text meant to be parsed back must not go through these functions, or must keep the point. I will check those callers separately.

Tests should switch the preference in a fixture and restore it in TearDown. They should then compare each function's output under "," and under the two-byte separator against the point output with its single "." replaced. That comparison should run across many values, precisions and modes, and cover the form and exponent fields too. A few exact expectations are also useful. "2,25" for FormatNumberParts(2.25, 2, kNumberPlain). "+2,50" for the scientific term form of 2500000. A range whose text between the numbers keeps its own point.